The helper that reads what system call a process is blocked in gives back only the call number and its first argument. Several tests need later arguments too, such as flags and modes. Each of them parses the same /proc syscall file by hand. The helper should expose the first four arguments so the tests can share it.

Today system_call_of reads the number and one hex token from /proc/<pid>/syscall and fills first_argument. It returns a default call with number -1 when the read fails. Several tests repeat their own parsing of that file to get at the second, third or fourth argument: access and faccessat2 modes, openat and newfstatat flags. Each one redoes the stream reading and the stoul call. I'll extend the struct with four unsigned arguments and have the helper read all four tokens at once. first_argument stays filled, cast from the first of them, so existing callers keep working.

The arguments are unsigned because flag masks such as O_NOFOLLOW or AT_SYMLINK_NOFOLLOW are compared bitwise, and the tests already parse them with stoul. A running process shows fewer tokens, so the read fails and number stays -1, as before. Once the helper is in place the tests switch to it. The existing tests that hold a process at openat, access or rename should still pass unchanged.